The hostile-adapter soak only runs at memory speed, so every reply reaches the engine whole. A real 9600-baud line delivers replies a byte per character time, sometimes with stray bytes after an answer. Nothing currently checks, at the adapter's end, whether a value byte it receives was one the user actually chose. The test far end needs to model paced replies and let a test observe every value byte the adapter receives.

Today the far end hands each host byte to sim::Adapter at the line's time. Whatever the adapter answers is delivered all at once when due. It counts flash writes and exposes the adapter, and that is all. So a soak cannot show how the engine behaves when an answer trickles in over many character times. It also cannot tell, from the adapter's side, whether a value byte was unchosen. The wire check sees host writes, but not what the adapter held or what its last read-back claimed. A lying adapter can report a configuration it does not hold.

I'll give the constructor an optional baud rate. Left empty, it keeps the current whole-reply behaviour so existing tests don't change. When a rate is given, a character time and a "line free at" mark are derived. A send helper then spaces the reply bytes one per character time and never schedules one before the previous byte has gone out. To watch values, I track when the next byte is an upload's value (the opcode it belongs to) and remember the configuration from the last complete read-back answer. Then I call a ValueWatch callback with the opcode, the value, the held configuration and the reported one. The reported configuration may be missing when no whole read-back has come yet.

Tests should pin down three things. A paced reply arrives byte by byte, not before it is due. Stray bytes after an answer do not shift the pacing. The watch fires exactly once per value byte, with the held configuration as it stood before that byte was applied.